Today the app can read an OLE DB initialization string out of a data-link file, but it cannot change one or write it back. Users who want to point the app at another database, or fix a login, have to edit db.udl by hand. We want to set or drop individual properties and produce a string that reads back to the same pairs. It must keep the existing key order and spelling, so the file stays familiar and other OLE DB readers still accept it.

InitProperties can already parse a string into ordered pairs_ and look keys up case-insensitively with find(), but it has no way to change them or turn them back into text. I'm adding set(), which replaces the value of the first key that matches ignoring case and keeps its original spelling and place; a new key goes at the end. remove() erases every case-insensitive match with std::erase_if. set() must refuse keys that no string could carry and throw DataError for them: empty keys, keys with ';', and keys with a blank at either end. A key with '=' is fine because it serializes as "==". Empty values are stored as they are, not treated as a removal.

toString() is the inverse of parse(), so its quoting rules come from what parse() would do to an unquoted value. Such a value would stop at ';' and lose its outer blanks. A leading quote would start a quoted value, and a leading '=' would read as part of an "==" in the key. I quote only in those cases, and also for any embedded quote character, using double quotes with inner '"' doubled. Everything else stays bare so the default string serializes unchanged. The tests need to pin the round trip: replace in place, appending, keeping the first spelling, the rejected keys, removing to an empty string, and quoting only where it is needed. The file writer that uses this string rejects line breaks on its own side.